The deadwood floor worked out for a hand is much lower than any real plan can reach once wild cards and swaps are involved. It lets any of the hand's wild cards bridge any run on the table, although a wild card is laid off on the first meld that takes one. It also treats every card a swap could take as both free and still meldable, although each swap removes a card from the hand. I want a floor that follows these rules, so it prunes better while never rising above what a plan actually achieves.

Today `workOutFloor` gathers the table's runs with the ranks each one takes and holds. It then counts the hand's wild cards, and that count also includes one per meld that has a non-empty `swapChoices_` entry. `reachWith(bridges)` widens each run's reach by bridging gaps with wild cards. `floorWith` builds a `DeadwoodFloor` with the leftover wild cards and marks cards free if a run reaches them or a swap could take them. The loop over `bridges` stops as soon as the reach no longer widens. The result is a valid lower bound, but a loose one in two ways.

The first looseness is lay-offs. A wild card goes to the first meld that accepts it. Take a run that accepts every wild card the hand holds or may win back, is not changed by any swap, and cannot grow to all 13 ranks. That run keeps absorbing wild cards, so none reach a later meld. I want to find that meld once, as `lastWildMeld`, and stop bridging runs whose meld index lies past it. The scan has to give up cleanly in three cases: twos are wild (a two may be laid off as a natural card), a collected code is not of wild rank, or the distinct wild codes overflow their small array. In those cases no limit applies. The test for "cannot grow to every rank" has to stay conservative. It adds the meld's card count, the hand's natural cards of that suit, the hand's own wild cards and the number of swap melds, and compares the total with 13. Because the limit needs the hand's own count, I split the old counter into `swapMelds` and a `wilds` that counts only the hand's cards.

The second looseness is swaps. Every ordering makes every swap it can. Meld by meld, the wild card is won by the first card that may replace it and is not already given to an earlier meld. So each plan hands each swap meld one of its candidate cards while any are left, and that card leaves the hand. Rather than treat all candidates as free, I enumerate these assignments recursively. Cards of the same rank and suit are merged into one choice, since they give the same floor. A meld whose candidates are all used wins nothing. For each leaf I compute the floor with exactly `won` extra wild cards and those cards skipped. The overall floor is the least over all leaves. The enumeration could blow up, so I cap it at 24 leaves. Past the cap I fall back to the old behaviour, passing a null `gone`, `won = swapMelds`, and the swap cards as free.

The loop over bridges and the floor computation move into a `leastOver` helper so each leaf can reuse them. I also tighten that loop. A bridge that widens the reach without freeing any card the hand holds only takes a wild card from the melds, so its floor is no lower. I skip computing that floor and keep looping instead of breaking, because a later bridge may still free something.

Passing `least` as `below` into each later call keeps the early cut-off working across leaves. The `kNoPlan` mapping at the end stays the same. The floor class's run search probably deserves a look too, because more calls now go through it. Deduplicating runs that take the same cards there would help.

A test should build random tables of short runs, some holding a joker whose replaced card the hand may hold. It should also deal hands with cards just beyond the run ends plus wild cards, over varied ace, swap, series and wild-value rules. It should check that the floor never exceeds the best plan the search actually finds. It should also cover a lone run with two wild cards, and the case where a swap takes the hand's card.